The chart's "view data" table leaves TmpPlot.txt behind in the assist folder, and its lines wrap. The solver menu's results table behaves differently and is never marked as a non-solver file. Both made tables should look and behave the same and leave no scratch file behind.

Today two places turn program-made lines into a text window, and they do it in different ways. PLOT::ViewDataOnly writes TmpPlot.txt, loads it through OPEN_Rich, marks it with IsSolferFile(false) and sets the caption, but it never deletes the file and leaves line wrapping on. MenuForm::showTextTable uses LoadTextFile, deletes the file and turns wrapping off, but it skips IsSolferFile(false). Each of them fixes one half of the problem. I'll put a single ShowMadeTable(lines, caption) next to LoadTextFile, declare it in this header and have both callers use it. It holds the path in a ScratchFile, so the file is removed on every path out, including the early nullptr return and a throw from WriteLines. That replaces hand-written deletes and reuses what ConvertSolverFileToText now does with CHEM01.TMP. The header needs QString and vector. Tests should check that no TmpPlot.txt is left after the chart's data view. They should also check that the caption is kept, that MePath is empty, and that exit cleanup still removes a stray TmpPlot.txt.